When a paragraph opens with spaces that arrive in several differently formatted groups, for example a bold group of spaces followed by an italic group of spaces and then text, the reader gives every one of those spaces the format of the first group. The bold, italic or plain formatting of the later stretches is lost, so the document does not match the source, and writing it out and reading it back can give a different result. Each stretch of opening spaces should keep the character format of the group it was written in, and a write-and-reread round trip should reproduce the same runs.

Today emitVisible holds back spaces that open a paragraph in m_leadingSpaces, because before a list marker they are layout noise. When the first such space arrives it records the current character format, state().chr, in m_leadingSpacesFormat and never updates it for later spaces. Once real content starts, beginContent switches m_textFormat to that one saved format (flushing first if it differs) and appends the whole m_leadingSpaces buffer. So in input like {\b   }{\i    x}, the three italic spaces come out bold, and the input {\i  } {\i  \b x} loses the difference between the italic and plain spaces.

The cause is that one format is stored for a buffer that can hold text from several groups. I could flush the waiting spaces whenever the format changes, but that would end the waiting early and break the point of holding them back before a list marker. Instead I keep the single buffer and record, next to it, a list of stretches, each holding the offset where it begins in m_leadingSpaces and its CharFormat. In emitVisible, when the buffer is empty I clear the list. I then add a new stretch only if the list is empty or the last stretch's format differs from state().chr, so consecutive groups with equal formats share one stretch. In beginContent I walk the stretches; each one ends where the next starts, and the last ends at the buffer's size. For each I switch m_textFormat when m_wantsFormats is set and it differs, flushing first, and append that slice. Afterwards both the buffer and the list are cleared. The path in beginContent that drops the spaces by clearing m_leadingSpaces does not clear the list, but the next emitVisible clears it because the buffer is empty by then.

A test has to pin down the runs themselves. It covers two groups before a \u escape, two before plain text, three alternating groups before a control word such as \emdash, and plain spaces between italic groups. In the output runs, the space that ends a control word is not counted. It also has to check that writeRtf followed by readRtf gives identical HTML. I also want the first input in the round-trip fuzz findings list.